The report and viewer interfaces name their event hooks after the engine's event numbers: BindEvent1 and BindEvent23 on the report, BindEvent1 and BindEvent5 on the viewer. A reader of the order list code or the viewer tests cannot tell what a handler is for without looking up the numbers. The two classes also use different meanings for "event 1". Each hook should be named for what it does: before layout, section formatted, control clicked and cell clicked. Comments, callers and tests should say the same thing, and the behaviour and ordering must not change.

Today the public Report interface exposes BindEvent1, raised before layout and after the query ran, and BindEvent23, raised for each formatted section. The Viewer interface exposes BindEvent1 for a click on a control and BindEvent5 for a click on a content cell. The implementations store the handlers in event1_, event23_ and event5_ and call them through RaiseEvent1, RaiseEvent23 and RaiseEvent5. Every caller therefore reads as a number. The viewer test's header comment has to explain "report event 1", "event 23", "viewer event 5" and "viewer event 1", which shows how opaque these names are. "Event 1" names one thing on the report and a different thing on the viewer.

I will rename the hooks in both interfaces: BindBeforeLayout and BindSectionFormatted on the report, BindControlClicked and BindCellClicked on the viewer. The member fields and Raise helpers in the implementations get matching names. I could keep the old names and add aliases next to them, but that leaves two ways to bind the same handler. There are few callers: BindOrderListEvents plus these tests, and possibly others I still need to grep for. A clean rename is cheap. I don't want to lose the link to the engine's numbering for anyone reading its documentation, so the interface comments will say, for example, "Before layout (the engine's event 1)". The viewer header comment will mention "viewer event 1" and "event 5" in the same way.

This is a pure rename. The handler signatures stay std::function taking Report&, Section&, Control& and Cell&. The ordering contract also stays as it is: a click first makes the row current, control clicked fires, and then cell clicked fires with the clicked row current again. I have to be careful that every call site that raises these events moves to the new helper names. Any place that calls RaiseEvent1 on the report or the viewer has to be found, because the compiler will catch missing ones only if the old names are actually removed. Any other implementation of the Report or Viewer interfaces must be updated too, because the pure virtuals change.

For the order list wiring, BindOrderListEvents switches to the new bind names and keeps the same lambdas. These apply the list column widths, format the order row, handle the header tick click and handle the list cell click.

In the viewer events test, the fixture binds through the new names. The test names and comments change from numbers to meanings, for example RefreshRaisesBeforeLayoutBeforeAnyRowIsFormatted and AClickMakesTheRowCurrentBeforeCellClicked. The log tags "R1", "R23", "V1" and "V5" can stay as they are. They are only strings the test compares, and changing them would add churn to the expected vectors without making anything clearer.

The test assertions already pin down what matters, and they must keep passing unchanged. Refresh logs before-layout before any row is formatted. Each drawn row is the current record while its section is formatted. What the handler sets is what the row shows. A click on the tick picture logs control clicked and then cell clicked with the clicked row current, even when the control-clicked handler moves the record set. A click on the header picture raises only control clicked and leaves the selection in place.